Several T-SQL conversions come out wrong on our SQLite backend. A text that fails to convert to float always reports "Error converting data type varchar to float.", even when the value is an nvarchar. Converting to money or smallmoney does not check the type's range, so out-of-range values pass silently instead of raising error 8115. Converting a binary value to tinyint, smallint, int or bigint is not supported at all. These should behave as SQL Server does: same error numbers and texts, and try_cast/try_convert returning NULL, so that ported scripts and their error handling keep working.

At present fnToFloat takes only its value and hard-codes "varchar" in its 8114 message. It is registered at one argument for both kv_tofloat and kv_try_tofloat. fnToInt and fnBit already accept a trailing kind argument, and the file-local helper textSource turns that kind into "nvarchar" for kind 2 and "varchar" otherwise. The date conversions now need the same helper, to name the source type in their 242 messages. So I move textSource into the shared functions header as an inline function and delete the local copy. Then fnToFloat uses its argc, reads the kind at position 1, and formats the source name into the message. I register it at arity 2 as well, both plain and through attemptFn, so the try form still yields NULL.

Money has no dedicated check today. Routing it through a decimal(19,4) cast is the tempting option, but that does not work. A decimal of those digits holds more than money does: money tops out at 922337203685477.5807 and smallmoney at 214748.3647, with each low end one unit further out. So I add beyondMoney with the four bounds parsed once as static kvdec::Decimal values, plus moneyOverflowMessage giving "Arithmetic overflow error converting expression to data type money" (or smallmoney). fnMoney reads the type name as text, treats anything other than "smallmoney" as money, and raises 8115 when the value is out of range. Otherwise it passes the argument through unchanged. Scale and rounding are probably handled by whatever the translator wraps around the call, and I should confirm that. The kv_try_money registration covers try_cast.

For binary to integer, integerOfBytes picks a width from the precision the rest of the file uses: 19 gives 8 bytes, 5 gives 2, 3 gives 1, anything else 4. It reads bytes big-endian, starting at size minus width but never below zero. A shorter value therefore acts as left-padded with zeros, and a longer one keeps only its rightmost bytes, which matches the server. tinyint stays unsigned. For bigint, the 64-bit pattern cast to signed is already two's complement. For 2 and 4 bytes I sign-extend by XOR-ing the top bit and subtracting it. fnBinInt returns NULL for NULL. For an empty blob, sqlite3_value_blob may give a null pointer, but the loop never runs, so the result is 0.

The declarations go in the header, with a forward declaration of kvdec::Decimal so the header does not pull in the decimal library. The translator that emits CAST and CONVERT still needs a look. It has to call the new functions for money and for binary sources, and pass kind 2 to kv_tofloat for nvarchar operands, as it presumably does for kv_toint.

Edge cases I want covered in money are both exact boundaries and the value one unit past each, since the low end is asymmetric. In binary conversion, the interesting cases are a sign bit set in 2- and 4-byte results, a byte above 0x7F in tinyint, an 8-byte all-ones value, and a value longer than the target.

Tests should pin down the following:
- smallmoney accepts 214748.3647 and -214748.3648, and fails with 8115 and the exact message at 214748.3648 and -214748.3649; money behaves the same at its bounds.
- try_cast to money yields NULL when out of range.
- 0xFFFFFFFF as int is -1, 0xFF as tinyint is 255, 0xFFFF as smallint is -1, 0x01 as int is 1, 0x0100000001 as int is 1, and eight 0xFF bytes as bigint is -1.
- An nvarchar 'abc' cast to float reports the nvarchar name, a varchar still reports varchar, and try_cast of either gives NULL.